In Parandel::ProcessReplacing, the logo's sound notification sits before the silent-block bypass and repeats the silence test in its own condition. It should read as plainly following the bypass, with no change to when the logo is notified.

Right now ProcessReplacing computes `silent` from input 0 and output 0, and from channel 1 as well when there are two inputs and two outputs. It then calls `mLogo->NoteSound()` under `!silent && mLogo`, and only afterwards enters the `if (silent)` block. That block writes the outputs the way bypass does and returns. So the notification carries its own negated copy of the silence check, separate from the branch it depends on, and a reader has to line the two conditions up to see that they agree.

I'll move the call just after the silent block's return and guard it only with `mLogo`. Because the silent path always returns, anything past it already runs only when the block is not silent. The behaviour should stay exactly the same: silent blocks never notify, and non-silent blocks notify before `mRestarter.Process`. A test could feed one all-zero block and one non-zero block and check that NoteSound fires only for the second. It should also check that a null `mLogo` is still tolerated.